The string helpers `Mid` and `Trim` always return a freshly allocated `std::string`. Parsers that only inspect a substring, such as room-link lines in the catalogue and header lines in HTTP replies, therefore pay for a copy on every call, sometimes for two chained copies. Callers should be able to take a slice or trimmed span as a view into the original text, with no allocation. The existing string-returning behaviour must stay exactly as it is.

Right now `Mid` clamps `start` to 1. It returns empty when `start - 1` is past the end or `length` is zero, and otherwise returns `s.substr(from)` or `s.substr(from, length)`, wrapped in a `std::string`. `Trim` finds the first and last non-space bytes and copies that range. Both already take a `std::string_view`, so the copy is the only thing that forces an allocation. In hot parsing paths like `ReadRoomLink` and the set-cookie handling in `ParseLoginReply`, `Trim(Mid(...))` allocates twice before the result reaches its consumer. My plan is to move the logic into view-returning versions and have `Mid` and `Trim` wrap those in a `std::string`. That keeps one implementation of the clamping and blank-stripping rules, so the two flavours cannot drift apart. Templating on the return type would also work, but it is more machinery than the job needs.

The edge cases stay as they are. Negative `length` means "to the end", a `start` below 1 is clamped, an out-of-range start gives an empty result, and an all-blank input trims to empty. The risk with views is lifetime: a caller must not hold the view past the source buffer. That matters for reply lines and chunked catalogue text. The header presumably needs the new declarations, and the view functions should get tests that mirror the existing `Mid`/`Trim` cases exactly.